The system tests that launch the Vantorel application each hardcode the binary's location as a path relative to the tools directory, one level up and named "vantorel". That duplicates the same assumption across several test files. If the build layout changes, or the binary sits somewhere else, every one of those tests breaks, and each must be fixed separately. The tests should find the application through one shared place, so the location is defined once and all system tests agree on it. In passing, some ambiguous test-local constant names should be made clearer.

Right now the session-end system test defines a file-local `program` constant built from `VT_TOOLS_DIR "/../vantorel"`. It uses it in two places: where the fixture starts the application under test, and where a second process is launched with `--toggle` to start captions. The tray-app system test and the app system test carry the same constant. The app test even feeds it to `QFileInfo(...).canonicalFilePath()` to check the `Exec=` line of the installed desktop entry. That is three copies of one assumption about where the build puts the binary.

The fix I want is a small shared support helper next to the existing `support/` headers (TempHome, WaitUntil, XServer), exposing an `applicationPath()` function. Each system test includes it and calls it wherever it used `program`. I prefer a function in a shared header over keeping per-file constants or adding a new compile definition. The support directory is already where the tests share environment plumbing, and a function leaves room to resolve the path differently later without touching callers. I am keeping `sessionManager` as it is, since it lives inside the tools directory proper and the change is about the application binary.

Edge cases to watch. The desktop-entry test compares against the canonical path, so `applicationPath()` must return something `QFileInfo` can canonicalise: a real existing file path, not a bare name resolved via PATH. If the helper returns the same relative-then-parent form, canonicalisation still collapses the `..`, so the expectation holds. Also, the app starts with a child-process modifier resetting SIGHUP, and that is independent of the path.

In the session-end file I am also renaming `delayLock`/`delayMode` to `sleepDelayLock`/`sleepDelayMode`. That test also counts a `sleep:idle` block lock, so the bare "delay" name reads ambiguously next to it. The values stay the same: "shutdown:sleep" and "delay". Every use in `LogindSleepAndShutdownWaitForTheRecord` follows the rename, including the initial wait, the `latest` lookups, and the "not taken again before the wake" and wake-time counts. Other test files get similar clarity renames, such as `kWaitMs` to `kStreamWaitMs` and `kRecord2` to `kSecondRecord`. These are purely cosmetic and should not change behaviour.

What else has to change: the new header and its implementation, if any, must be added to the test support target in the build so all three system tests link against it. I still need to check whether `VT_TOOLS_DIR` is defined for that support target; it probably is, since the tests use it. Any other test that launches the binary by its own path should probably be moved over too, which needs a grep.

No new test is really needed. The existing system tests pin it down: the fixture must still see the `vantorel.socket` appear in the runtime dir, `--toggle` from a second launch must still exit 0 and start capture, and the desktop entry's `Exec=` line must match the canonical path of whatever `applicationPath()` returns. If those pass unchanged, the shared lookup is correct.